When the rover and base commands connect over the "BLUETOOTH" port, they always use the Bluetooth library's selected device on the first port. There is no way to choose the device or port the way the GUI selection dialog allows. Users need to pick both from the command line with --bt-device NAME and --bt-port 1|2, and these choices should not be saved to settings.

Today RunRoverCommand calls PrepareConnect with only the settings, link, environment and message sink. For a port name containing "BLUETOOTH", PrepareConnect checks the radio and calls link.ChooseBluetooth with SelectedDevice() and port 1. The command line cannot influence either value. So I add a kOptBluetooth bit covering --bt-device and --bt-port, accept it in kRoverOptions (and in the base command), and pass the parsed SessionOptions into PrepareConnect. The new btDevice and btPort fields live only in SessionOptions and are never written back to settings.

I route the choice through shared helpers, ChooseBluetoothForConnect and ChooseBluetoothByName. That way the CLI behaves the way the dialog-driven Connect does, instead of growing its own lookup. When the flags are absent, it falls back to the selected device and the default port. The edge cases are a missing Bluetooth library, which must still print the unavailable error, and a non-Bluetooth port, which must still pass. Tests should pin down parsing of the port values 1 and 2 and rejection of anything else. They should also check an empty or too-long device name, that rover accepts the flags, and that the chosen device and port reach the link.